The test that plays an outside program using the installed PalvexWrapper package only checks the decoder's plain callback path. The row buffer that hosts can use instead of writing their own callback is never checked from an installed copy. If its header is not installed or its functions are not exported, nothing catches it. The test should also decode the same MES_4 buffer through the row buffer and check that it returns the same two rows.

Right now the consumer builds one MES_4 buffer by hand, with type word 4, packet numbers 7 and 8, and ExG channel 0 of sample 0 set to 1000. It runs the buffer through interpret_data_fn with its own on_row callback and calls release. It passes only if the result is PALVEX_OK, two rows arrive, the packet numbers are 7 and 8, and exg_0 comes out as 45. That shows the core header and library install correctly. It says nothing about the row buffer in palvex/rows.h, which a host would probably reach for first. I want to decode the same buffer a second time with palvex_rows_callback as the callback and a palvex_rows object as the context. After that I release, take the rows out, destroy the object and print the results next to the first line.

I read the 32 in palvex_rows_create(32, 8) as the width of a row in doubles, and the 8 as probably the capacity, so I size the output array as three rows of 32. I ask palvex_rows_take for up to three rows so that a stray extra row fails the check instead of being cut off. The test should confirm a PALVEX_OK result and exactly two rows taken. It should also find 7 and 8 at column 26 of each row and 45 at column 0 of the first. I still need to check that the install rules ship rows.h and export the row buffer's functions, or the consumer will not build.